Export records that are refused today carry ad-hoc string literals as their reasons, separate from the central set of refusal reasons used for worksheet imports. Export refusals should come from the same set, with the rejects-list texts unchanged, so all refusal texts are kept in one place.

Right now the export side keeps its own string constants in an anonymous namespace, and two texts are written inline: "primary group not created" in AddToOrvikAcc and "reserved godown name" in the depot import. RecordSkipped takes a free-form std::string, so nothing ties these texts to the Reason enum and the table of reason texts that the import logs already use. Texts can drift apart, and adding a reason means touching scattered literals. I extend the Reason enum with entries for the export cases and add matching rows to the text table, keeping the exact strings. RecordSkipped then takes a Reason and resolves it through ReasonText with an otherwise empty Refusal.

I keep the local constant names as aliases so the call sites in the convertor stay as they are. The only changes there are the skip lambdas' parameter type and the one inline literal. The comment on the enum has to say that it now covers export records and the rejects lists too. A test should check that each new reason yields exactly its old text in RejectedRecord::reason. It should also check that ReasonText with empty column and value fields adds nothing to that text.